The desktop end-to-end tests only check the Qt build under a window manager. They cannot be pointed at the Windows build running under Wine. Today the harness captures windows as if the window manager draws their frames, and it overrides TMPDIR, which makes Wine start a second server. The caption and label heights it expects are those of Qt's fonts. We want the same desktop checks (designed geometry, caption ink height, label height, the whole scene at 96 pixels per inch) to run against the Wine build as well, at 96 and at 192 pixels per inch. That would catch Win32 layout and scaling regressions on Linux.

Right now DesktopTest takes each Desktop entry and sets X resources. It adds TMPDIR pointing at a temporary folder, starts the program, and checks geometry. It captures the panel with x.Capture against the raw X window and expects the Draw caption's ink height to equal the single constant CaptionHeight. The label height comes per entry from labelHeight, and the whole-scene comparison runs only when that equals LabelHeightAt96. All of this assumes Qt under a window manager.

Under Wine, three things break. First, Wine finds its server through TMPDIR. If it gets a fresh temporary directory it starts another wineserver, so the program never joins the prefix's running server. I will add TMPDIR only when FramesOnDisplay() reports Frames::WindowManager, and leave it alone for both Wine modes. Second, with Decorated=N the program draws its own frame inside the X window, so raw X captures at the client origin are wrong. I'll switch the panel capture to CaptureClient with a Rect, which the shared fixture now provides and which accounts for the program's own frame. Third, the fonts differ. Wine's "MS Sans Serif" is a bitmap font, giving label heights of 12 at 96 and 16 at 192. The caption's ink is 9 pixels at 96. From 120 pixels per inch on, Wine picks a different bitmap file whose 10-pixel character height has taller ink, so the caption measures 10.

Rather than branching inside the test on whether Wine is in use, I'll keep everything in data. Desktop gets a captionHeight, defaulting to CaptionHeight so the existing entries stay unchanged, and a wineLogPixels, defaulting to 0. A separate WineDesktops array holds "Wine" and "WineAt192PixelsPerInch", instantiated as its own WineSettings suite. That keeps the Qt instantiation's names and behaviour as they are.

The resolution has to be in Wine's registry before the program starts. SetUp writes LogPixels under HKCU\Control Panel\Desktop as a REG_DWORD through SetWineRegistryValue, just before MorvaneTest::SetUp. TearDown removes it after MorvaneTest::TearDown, so later tests start at the default. I wrap the call in EXPECT_TRUE with a message naming the value. Setting 0 means removing the value, which matches SetWineRegistryValue taking std::nullopt as deletion. Entries with no wineLogPixels touch nothing, so a Qt run never calls wine.

wholeScene must also accept WineLabelHeightAt96. The 96-pixels-per-inch Wine run should still compare the full picture, relying on the kept differences that the scene checks read from MORVANE_E2E_DIFFERENCES. At 192 the labels cover the axes, so the test keeps checking only the label height. One risk is the Qt suite accidentally running under Wine, or the reverse. The suites' environment, MORVANE_E2E_COMMAND and MORVANE_E2E_FRAMES, decides what actually runs, and that wiring in the test scripts still needs a look. Separately, the Win32 form needs its minimum track size and scroll-bar logic fixed, or Wine at 192 widens frames beyond the design.

The tests should pin down the designed geometry and caption ink height of 9 and 10, and label heights of 12 and 16 at 96 and 192. They should also check that the whole scene matches at 96 under Wine. The existing Qt cases must keep passing with the TMPDIR override still applied under a window manager.